The result-calculator entry points (Recompute, Invalidate, IsDirty, Derive) take a plain int selector. That means any integer compiles and out-of-range values are quietly treated as "no calculators". I want the compiler to accept only the named selectors, so typos and stray numbers are rejected at build time instead of being silently ignored.

Today TResCalc's selectors are four inline int constants, kSelBoth through kSelFixed, and every public entry point takes an int. Selected() switches on the value and returns no calculators for anything else. So Invalidate(7) does nothing, IsDirty(7) reports clean, and Derive(9, 0) returns false. The test even asserts this as intended behaviour. A mistyped selector therefore fails silently rather than loudly. I'm moving the selectors into their own header as a distinct type, TSel, and changing Selected, Recompute, Invalidate, IsDirty and Derive to take it. I'm also adding the cstdint include, since the type probably gets a fixed underlying width. Keeping int and adding a runtime assert would still let bad values compile, so the type change is the better fix.

Once arbitrary integers no longer convert, the test lines that pass 7 and 9 can't compile, so they go. The remaining assertions on kSelBoth and kSelFixed dirty state, recompute codes and Derive results still pin the behaviour for valid selectors. Other callers that pass raw ints still need a look. The default branches in Selected and IsDirty can stay as a defensive fallback for an out-of-range value forced in through a cast.